The loaded index can hold one drive's or one folder's entries and folders in memory, but there is no way to ask how much memory it currently uses. Callers that show status or decide whether to drop the index need a byte count covering everything the index tables hold, which matters most for large drives.

LoadedIndex keeps its data behind an Impl pointer. IndexEntry views point into that storage, so the bytes belong to the index and not to the callers. Right now the class offers loading, clear() and row access, with IndexLoader as a friend, but nothing reports size. A caller cannot estimate the footprint from the entries, because the views share backing text and the folder list and completion storage are private. So the count has to come from inside. I'm adding a const accessor, memoryBytes(), next to clear(). It adds up the tables: texts, records, folder list and completions. It should count reserved capacity, not just the logical size, because capacity is what is actually held.

The edge cases are a freshly constructed index and one right after clear(). clear() gives the memory back, so the count after it should drop to zero or near it. A test should load an index, check the number is positive and grows with more rows, then clear and check it falls back. While I'm editing the header I'm also reformatting it to the project's current clang-format style (access specifiers, comment spacing). That part changes layout only.